When a clerk types into a field and clicks New or Save on a record screen without leaving the field, the typed text often does not reach the record in time. Screens whose save handler checks a column before saving see the old value. Only plain data-aware edits are handled at all, so memos, combo boxes and the cx editors lose their text. The two screen families also behave differently. Every record screen should commit the focused control's text, and run its exit step once, before save, delete, the close question, New and Save. A refusal must stop the action.

Today `ExecutaOnExit` looks at the active control. It returns early unless that control is a `TDBEdit` or the family's `SaiDeQualquerControle` is set. It takes the edit's `OnExit` away, clears the active control so the text posts without the handler, calls the held handler by hand, then restores the handler and the focus. When the text is posted depends on `BotoesPostamOTexto`. Either `Grava` posts it, or `B_NovoClick`/`B_GravaClick` post it before calling `Grava`. In the first case a descendant that overrides `B_GravaClick` and reads a column before calling the inherited handler sees the stale value. In both cases memos, combo boxes and cx editors in one family are skipped entirely.

My fix is to let the focus change do the work instead of imitating it. I clear the active control, which makes any data-aware control post its text and fire its own `OnExit` in the normal order. Then I give the focus back. That removes the handler juggling and the `TDBEdit` special case, and with it the `db_controls.h` include. If the exit step throws, `EAbort` included, I put the focus back on the control and rethrow, so the row stays as typed.

Where the post happens matters more than how. The descendant's override is what reads the column, so the post has to come before the handler is dispatched at all, in the lambdas that `LigaHandlers` wires to `B_Novo`, `B_Grava` and `OnClose`. `Grava` and the close question still post for themselves, because they can be reached by other routes. To keep one click from running the exit step twice, the dispatch wrapper raises a counter around the action, and `EscreveTextoPendente` does nothing while the counter is above zero. The counter is raised only after the post succeeds, so a refusal leaves it untouched. A scope guard lowers it again even when the action throws. The function also does nothing while the screen is hidden, since focus games on an invisible form make no sense.

For `OnClose` I wrap only when a question is possible: a main table exists, the user may update, cached updates are on, and the state is edit or insert. Otherwise closing a screen with nothing pending would run an exit step that could refuse, and block a plain close. Inside the wrapper, the `EscreveTextoPendente` callback that `FormClose` passes to `PerguntaAoFechar` becomes a no-op, which is intended. Outside the wrapper it still posts, so the text still counts as a change. I should check that `PerguntaAoFechar` does not rely on the callback to move a browse row into edit, because that path now only posts when the state is already edit or insert.

`TJeitoDaFamilia` goes away. The protected `TRecordCore` constructor takes only the form, and each family's constructor needs updating, along with the header comments. `ExecutaOnExit` stays as an inline alias, because descendants call it before reading a column. The menu items keep going through their own handlers. I should check that they end in `Grava`, so they still post there.

Tests should pin down two things. First, across `TDBEdit`, `TDBMemo`, the cx text edit and memo, and an editable combo, a save handler that reads the column right after typing (with the focus still in the control) sees the typed value, and the database stores it. Second, on the agency screen, New after typing runs the exit step once per click. A refusal there leaves the row in insert with the earlier fields intact and the focus in the refusing control. A second, accepted click saves and opens a new row.